In several windows, controls overlap a sibling control. One button, for example, overlaps others, so part of a control can be hidden or a click can land on the wrong control. No test catches this, so any layout change can bring it back without anyone noticing. Every window should open with its controls side by side, never on top of one another. Controls that are meant to cover others, such as background pictures, title strips and marks that let clicks pass through, are the exceptions.

The UI tests already go through every form by number, through the data function of windowsDecodeTheirPicturesAtTheirFirstShowing. I can reuse those rows so the new check covers exactly the same windows. For each window I show it, then walk its direct children breadth-first. I compare every pair of siblings with QRect::intersects, and on failure I report the two objectNames. Edges that only touch do not count as overlapping, which is right for controls laid out edge to edge.

Some widgets overlap by design, so I drop them before comparing. Those are hidden widgets, widgets outside the parent's rect, and widgets with any TitleStrip inside them (findChild searches recursively). I also drop widgets with WA_TransparentForMouseEvents and anything larger than two thirds of the parent's area, which catches background pictures. I only go down into plain containers, where the class name is exactly QWidget, QGroupBox or QFrame. Composite controls such as combo boxes keep their own inner parts, and those should not be tested.

The check will fail until the real overlaps are fixed. In the icon and flowchart editors the Lamp button is placed by hand at different coordinates. I am moving that into a shared addLampButton so it sits in one agreed spot, but whether that spot is clear of other controls in every window still needs checking against the test. The flowchart editor gains a new page-highlight label drawn over the tabs. That label has to be transparent to mouse events so clicks still reach the tabs, and that flag also keeps it out of the test. The test must not pass just because a window skipped showing its controls, so it shows the form first.